Opening an application on X11 reports success the moment the process is spawned, even if it crashes right away or never shows a window. A caller has no way to tell a working launch from one that died, and a program that exits with a failure status is still reported as running. The open request should be answered only once the launch has really worked, meaning a new window of that program or of its entry appears. It should report an error when the process ends with a failure status or a signal first.

Right now `openApplication` calls `GioLauncher::launch(*entry)` and, if that returns no error, immediately calls `finish` with a `RunningApplication` built from the pid and entry. Nothing ties the answer to what the process does next. A process that exits nonzero a moment later, or a single-instance program whose stub hands off to an existing instance, gets the same answer. I want the completion held until something decides the launch.

I'll record the client windows present before the start, start listening for client-list changes on a separate connection first so nothing slips between, and keep each pending launch with its completion. The reaper's callback stores the wait status and pokes the watcher. On each wake, `settleLaunches` rereads client windows. A new window of the pid, or of another process of the same entry, answers success. An ended process with a failing exit or a signal answers with an error message. A clean exit keeps waiting, because the start may have been handed on. I'm not polling `runningApplication` on a timer, since event-driven waking is cheaper and the caller already has a deadline. If listening can't start, I keep today's immediate answer. Unanswered launches are capped so old ones drop off. The watch is a `shared_ptr` because reaper callbacks can outlive the workspace, and the destructor stops it so no answer reaches a dead workspace.

The completion now arrives on another thread. So the test fixture must wait on a one-shot signal with a timeout rather than expect a synchronous call. Tests should pin down that an xterm launch answers with its pid after its window maps, and that a program exiting with failure is reported as an error.